Wheel owners cannot adjust the force feedback beyond one overall gain. Steering, engine, road, curb and damper forces cannot be set apart from each other. Gear- and belt-driven wheels need a minimum force before they move at all. Some users also want the constant force smoothed. I want command-line options for each of these (--steering, --engine, --road, --curb, --damper, --min-force, --smooth). Each value must be checked against its range. A mistyped value must not silence an effect: the default stays in force, and a clear line names the option and the rejected value.

The option tests compare parsed BridgeOptions through a fields() tie. That tie covers diagnose, test, testMode, invert, gain, device index and name filter, virtual wheel, monitor, trace path, low latency, help and version. The parser is gaining checked number options that write into a ForceTuning record held in o.tuning. It is also gaining a list of problem lines in o.problems. If fields() does not tie in every tuning member (steering, engine, road, curb, damper, minForce, smoothMs) and the problems, the new cases would pass no matter what the parser does. So I extend the tie before writing any case.

The important behaviour is the fallback. In applyValue, each checked option goes through readCheckedValue with a range from 0 to kMaxStrength, kMaxMinForce or kMaxSmoothMs. Bad input keeps the base value, which is either the default or the settings file's value, and never becomes 0. My first case passes valid values with surrounding white space, an exponent (3e-2) and -0. These should give {0.5, 0, 2, 1.5, 0.4, 0.03, 0}. It confirms that the bounds are inclusive and that -0 counts as zero.

The second case covers the failures. It uses a comma decimal, nan, inf, an empty value, hex (0x1), a negative number, and a value just past the maximum (50.01 for --smooth). Each failure should keep the default and add one message naming the option and quoting the raw text. Messages should appear in argument order, so the test needs exact strings. I also want to pin down two details. A valid --curb followed by an invalid --curb falls back to the default 1, not to the earlier 0.5. A later valid --smooth 12.5 still applies after an invalid one. The settings-file tests cover the file path separately.